The block comment above the client operation functions (sv_acquire and the rest) in the public header has one line that runs much longer than the lines around it. Reflow it to match the header's line width, so the API documentation reads cleanly without changing what it says.

The shared comment before sv_acquire explains three things. Each function forwards to the client's method slot of the same name. A NULL client gives SV_ERR_INVALID with "<operation> requires client" and nothing is sent. Every operation checks its own arguments first. That last sentence shares a line with the text before it and is not wrapped, so one line runs well past the width the other comment lines keep. This looks like a leftover from an earlier edit, not a content issue.

I will rewrap only that sentence. "first and fails with..." moves onto the next continuation line and the closing marker stays where it is. The wording, the example message and the error code stay exactly the same, because callers rely on this text as the contract. There is no behaviour change, so no test is needed. Another source file in the same cleanup reorders two includes, putting "handle_check.h" before "message_internal.h". That change is also cosmetic.